Editing the subject of a reply in a folder view makes its conversation regroup, although only the oldest message's subject names a conversation, so a later member's subject changes nothing a user can see. Grouping a large folder also pays to hash every member's subject. The view should regroup when the oldest message's subject changes, and stay as it is when only a later member's subject does, like it already does for a read flag or a star outside Starred. Date, identifier and membership changes must still regroup as before.

Today `shape_of` folds a member's date, its own and reply identifier hashes, and `text_hash(message.subject)` into one value. `join` stores that value in `members_` for each member, and `catch_up` compares the stored value against a fresh `shape_of` to decide whether a change can be skipped: when the value and the store's place are unchanged, the conversations stay as they are. Because every member's subject is in the hash, retitling a reply looks like a shape change and sends its conversation through a regroup for nothing. Hashing every subject is also not free; by my estimate it makes grouping a large folder about a tenth more costly.

The subject only matters for the member that names its conversation, the oldest. So I want `shape_of` to take whether the member is the oldest and include the subject only then. The alternative the code invites is to drop the subject from the hash altogether and compare it separately for the first member of each thread in `catch_up`, but that would mean finding the conversation's first member at check time. Instead I record on each `Member` whether it was joined as the oldest, and `catch_up` passes that stored flag back into `shape_of`, so the fresh hash is computed the same way as the stored one.

Both places that call `join` already walk a conversation's members in order: `rebuild` iterates k over `threads_[row].ids` and `regroup` iterates k up to the row's count. The first one, k == 0, is the oldest, so each passes `k == 0`. `join` gets a new parameter, sets `member.oldest` on every call (not only when the member was not yet a member), and hashes with it. The `Member` struct in the header gains the field with a comment, and the declaration and comment of `join` need the extra argument.

The edge case is a member whose role changes: a later message becomes the oldest because the previous oldest leaves the view, or a message's date moves it ahead. Its stored hash leaves the subject out, so a subject edit just then could be missed — but any change that makes it the oldest already regroups the conversation (a move out, or a date change, which is still in the hash), and regrouping calls `join` again with the new flag, so the stored value is refreshed with the subject in it. Conversely a former oldest that stops being first is rejoined with the flag cleared. Members outside the view are not affected since they are not compared.

Tests in the regroup table should pin both sides: changing a later member's subject (the reply, id 2, to "Re: Plans") must not regroup, and changing the oldest's subject (id 1) must regroup. The existing cases — a move out of the view, a reply arriving, a message of another folder — should keep their expected outcomes, which confirms identifiers, dates and membership still count.